Element-name classification lowercases names with its own private ASCII-lowercasing routine that works on plain char, separate from the lowercasing used elsewhere in the converter. I want one consistent definition so that the name hash, the cached lowercase key and the key comparison all follow the same rules as the rest of the code. Uppercase letters must still fold to lowercase, and every other byte, including bytes at or above 0x80, must pass through unchanged. Names that differ only in ASCII case must keep landing on the same cached classification.

Right now the file defines its own LowerAscii(char), which folds 'A'–'Z' and leaves every other char alone. Three places rely on it: SameNameLower compares the stored key against the folded name one char at a time, the FNV-style hash in Classify folds each byte and then casts it to unsigned char, and the two loops that fill slot.key and State->keyBuf store folded chars before ComputeInfo and EscapingChanges run on them. I plan to drop this local copy and use the common LowerAscii that takes and returns unsigned char. I still need to confirm that its declaration reaches this file, and that it folds only 'A'–'Z' and passes everything else through, so that results do not change.

Because the shared helper works on unsigned char, every call converts its argument to unsigned char. Passing a plain char would implicitly convert bytes at or above 0x80 to unsigned char modulo 256, so even on a signed-char platform those would still arrive with the right value. The comparison in SameNameLower is where this matters most. If I compare key[i], a plain char that may be negative, with an unsigned result, a high byte such as 0xC3 becomes a negative int on one side and 195 on the other, and the names never match. So I cast key[i] to unsigned char as well. In the hash, the result can be xor'ed in directly, because the earlier cast to unsigned char already gave the same value. When I store into slot.key and keyBuf, I cast back to char so the strings hold the same bytes as before.

A test should check three things. Names that differ only in ASCII case, such as "DIV" and "div", must produce the same hash, hit the same cache slot and pass SameNameLower. Names containing bytes at or above 0x80 must keep those bytes unchanged in the stored key and must still match themselves on a second lookup. Letters outside 'A'–'Z' must not be folded.